After an export writes NTG series, the row of the last series written must still be selected in the NTG list, so that its evaluation and jump list show. The main window's measurement lists are no longer plain tree widgets but views over a shared list store. The export commands should find and select that row through the list store.

Today ExportCommands holds a QTreeWidget pointer to ListView2. After an export it walks the top-level items and compares the text of the last column, found through ListColumns for ListKind::Ntg, with the series ID. Then it calls setCurrentItem, and the list's own selection handling evaluates the measurement. The main window now builds ListView2 as a MeasurementListView over the shared store, so it is no longer a QTreeWidget, and this code no longer fits. Matching IDs by formatted column text was always fragile anyway. The store can give me the ID of each row directly through idAt.

I'll take the MeasurementListController by reference, not a view pointer. That lets me ask its store for the NTG table, search its rows by ID, and call selectRow so the usual evaluation runs. Since a reference cannot be null, the old null check goes away. The early return when lastSeriesId is 0 stays. The forward declarations in the header move from QTreeWidget to ListStore and MeasurementListController. The main window's construction of ExportCommands must pass the controller, and that call site still needs a look.

A test should check two things. After an export whose last series is in the NTG table, that row should be selected. When the ID is 0, or no row has that ID, nothing should be selected.